The settings dialog and the other dialogs each look up the interface language and its language file on their own, every time they need a text. The caller should decide which language a dialog shows. That keeps a dialog and its pages in one language, and the language can then be chosen freely, for example in tests.

Today CSettingsDlg::OnInitDialog calls quorvix::InterfaceLanguage() and quorvix::LanguageFilePath(), then builds a lambda around quorvix::DialogText. It passes the bare language string to each page's LoadLanguageTexts. accept() repeats the whole lookup just to fetch the "FR2" warning. So the dialog depends on global state and works out the file path again at each use. I give the constructor a const quorvix::Language& and keep a copy in m_language, because the dialog can outlive the caller's object. The title, the buttons, the pages and the write-failure message then all read from that one value, and the InterfaceLanguage include can go.

The constructor still sets the built-in English title, so nothing changes before OnInitDialog runs. The other dialogs (Zoom, Find, About, Connect to PDA, Password) take the same form, so they stay consistent. Every place that creates CSettingsDlg must now pass a language. The page classes' LoadLanguageTexts must accept the Language object; that still needs a look. A test should build the dialog with a non-English language and check that the title, the buttons and the page texts come from it.